The panel's context menu opens only with the mouse. The Menu key and Shift+F10 do nothing useful; on the read-only hover text they bring up the text box's own menu instead. Keyboard users need the panel's menu, shown at the widget that has the focus.

Today PopupMenu takes no position, and the only way in is the right button's press handled in mousePressEvent. The text box m_text1 is a QPlainTextEdit, so it answers the Menu key with its own copy/select menu. I will give PopupMenu a screen point to show at. I will override contextMenuEvent, acting only when the reason is Keyboard and ignoring mouse reasons, because the mouse menu already comes from the press and would otherwise show twice. I will also override keyPressEvent for Shift+F10 and pass every other key to the base class. I will set NoContextMenu on the text box so its event reaches the panel. The new focusPoint helper gives the centre of the focused widget, and falls back to the panel itself when focus sits outside it.

Tests should send a keyboard context-menu event and a Shift+F10 click, on a slot and on the hover text. They should check that the popup's top matches the focus centre's y. Horizontally they should only require the popup, widened by a pixel on each side, to span the focus centre's x, so it may be moved aside as far as the screen needs.